The data grid gives no hot-tracking feedback. Title buttons, header bands, the filler button and check-box cells do not light up under the mouse. A pressed band never looks pressed. The expand, drop-down and filter button at the end of a title can't be told apart from the rest of the title. A column dragged by its title is not kept among its siblings and does not scroll the view.

I want hover and press looks that follow the mouse, with the hover look shown only under dgHotButtons. The in-place editor's automatic list drop-down should not open at the wrong moment. Docking grids should be draggable from their top-left corner.

Today the grid's pressed and hot looks come only from the base grid's draw state. DrawTitleCell trusts gdPressed and gdHotTrack. DrawFillerCell does the same. DrawHeaderBands always fills bands as neither hot nor pressed. The check box in DrawBoxGlyph never gets DFCS_PUSHED or DFCS_HOT. MouseDown already records FTracked, FTrackCol and FTrackHeader for title buttons, but painting ignores that state. So a band press, or a title press the base grid doesn't report, looks flat. The glyph choice for the title's end button sits inline in DrawTitleCell. Because of that, hit testing can't ask which button a title has.

I'll keep the hot state on the DB grid itself. FHotButton and FHotRow name the column and title row under the mouse, FHotExpand marks the expand strip, and FHotButtonShown says whether the hover look is painted; it is true only with dgHotButtons. FHotCell and FHotCellShown do the same for check-box cells. UpdateHotButtons and UpdateHotCells run on mouse move without a pressed button. They clear everything when given (-1, -1), and MouseLeave will do that. The draw routines then consult IsTitleHot, IsFillerHot and IsBandPressed, plus the existing tracking fields. They stop trusting only the base grid's state. Bands are never hot, but a pressed one is drawn down, and a band shared by several columns must be invalidated as a whole. That is why InvalidatePressedButton exists alongside InvalidateTitle. The getters are public so the column and title code, and probably the editor, can read the hot state without friend access.

The title glyph moves into TitleButtonGlyph so that PtInExpandButton can decide whether a title has a button strip at all, with TitleButtonGlyph returning -1 when it has none. MouseDown uses it in two ways. Without dgTitleButtons, or in the designer, a press on the strip does no tracking. In the designer it toggles the column's Expanded. With dgTitleButtons the press is tracked like a title button. MouseDown also starts a dock drag when the indicator title is pressed with dkDock outside the designer. That needs BeginDockDrag, DockDragTo, EndDockDrag and FDockDragFrom.

The auto drop-down is the subtle part. The in-place editor should ask AllowAutoDropDown before opening its list by itself. The answer is no while the mouse is down (FAutoDropPressed) and no inside nested updates. It is also no after a dgClickSelectOff click that only re-anchored the selection (FSelectClickPending), and no a second time for the same cell. "Same cell" is column plus record number, kept in TAutoDropCell with a defaulted equality. AutoDropDownReleased clears the pressed state on release. FPressIgnored makes a grid that could not take focus ignore the release as well as the press.

Column dragging gets a CheckColumnDrag override. FDragCol records the pressed title's column, or its whole group. The move is limited to siblings, and the view scrolls toward an out-of-sight target. FMovingCol carries that column from EndColumnDrag to ColumnMoved, because the indices alone no longer identify a group. MouseInMargin also needs the released row's image level rather than the current record's. I'll switch the data link's active record temporarily and restore it on scope exit.

Tests should cover several points. Hover over a title lights it only with dgHotButtons, and clearing happens on mouse leave. Pressing a shared band paints all its segments down. An expand-strip press toggles Expanded in the designer and does nothing at run time without title buttons. The check box shows pushed while pressed and hot only while enabled. The auto drop-down opens once per cell and never mid-press. A click on an unfocusable grid produces no release action.